When a new installation restores the initial data set and the restore itself succeeds, but the master data file then still does not open, the setup sequence today ends as if all went well: it skips the conversion steps and shows "Die Installation ist beendet." An installation that cannot read its master record is not a success. It should end as aborted, tell the user, and log the failure.

Right now Tsetupfrm::initial_data_restored sets in_setup, runs the restore window and returns false at once if shared.run_ok is false. Otherwise it returns whatever master_file_opens() yields. When the master file does not open, the function returns false, but run_ok is still true from the restore. The end steps read run_ok and so report success over data the program cannot read. The existing test, RestoredSetWhoseMasterFileDoesNotOpenEndsWithInformation32, pins exactly that: no message box, and the end label reads "Die Installation ist beendet." I could teach the end steps to tell the two false returns apart, but the end steps already key off run_ok. Clearing shared.run_ok at the point of failure keeps that single signal honest. Before clearing it, I log the failure through setup_log::failure with shared.io_status and master_file_path, so the cause stays traceable.

The test becomes RestoredSetWhoseMasterFileDoesNotOpenEndsAsAborted. It should still see the exit end, exactly one Tdatensicherfrm window, no Tumsetzroutfrm window (steps 12 to 14 skipped), and the restored STAMM.DAT on D. It should now assert exactly one message box, "Installation abgebrochen", and shared.run_ok equal to 0. The old check on the second-to-last window's Label1 text goes, since a success text is no longer expected. The comment above the function needs rewording to match the new outcome.